When a host restores saved plugin state, the editor's impulse-response pill can keep showing the name of the file the user dropped afterwards, even though the processor has reloaded the saved response. The pill should always name the response that is actually loaded, whatever path changed it.

The pill in the editor probably refreshes only on events the editor drives itself, such as a file drop or an undo step, and not on changes that come from the processor side. setStateInformation replaces the loaded impulse response without going through any of those. So after the host restores state, loaded() returns the saved file while the pill still reads the name of the later one. Updating the pill inside each editor path only patches over the gap. I would rather have the pill follow the processor's current file directly, through a notification or change broadcast that fires however the file was set. That way a host restore, a preset load or an undo all look alike to it. The restore path probably loads asynchronously, which is why I check with pillShows rather than an immediate text comparison.

The test loads "Saved Cab" and snapshots the state with getStateInformation. It then drops "Later Cab" and confirms the pill reads it. Finally it restores the snapshot and expects loaded() to equal the saved file and the pill to show "Saved Cab".